Two problems affect sending and saving dumps. First, for dump types whose first message carries a bank number in byte 4, setting the MIDI channel on transmit, or clearing it on save, overwrites the low bits of that bank number, so the instrument receives the wrong bank. Only the messages after the first should get the channel. Second, a damaged file can hold an absurd or non-numeric pause before a message. Send would then wait for days, or for an undefined time. Such a dump should be refused before anything is sent, with a clear reason that names the message.

Today writeChannel walks every message of the dump. Wherever byte 4 exists, it keeps the high nibble and puts the channel in the low nibble. preparedForSave and preparedForTransmit take only a hasChannel flag, and callers pass m_type->hasChannel() or type->hasChannel(). Nothing tells the rules that a type's first message holds a bank number in byte 4, so that bank gets clobbered. The type already knows this through bankInFirstMessage(). I add a bankInFirstMessage parameter that defaults to false, so existing callers and tests keep their behaviour. When it is set, writeChannel starts at index 1. I also add overloads that take a KorvoDumptype and pull both flags from it. The window's save and the command line's send then pass the type, so neither of them can forget the second flag.

For the pauses, applyPacing may insert offsets, but nothing bounds m_offset once it comes from a file. I add transmitRefusal, which takes the prepared copy and returns an empty string when it may be sent. Otherwise it returns a sentence naming the 1-based message number and the pause in whole seconds. The limit kMaxOffset is 600 s. The check is written as "not (offset >= 0 and offset <= limit)" so that NaN and negative offsets fail as well. A plain "> limit" would let NaN through. It runs on the prepared dump, because that is what is actually sent. send calls it and fails with the path prefixed. The window's transmit probably needs the same check. Its handling is truncated here and still needs a look.

Tests should pin down several things. With the bank flag set, byte 4 of the first message must be untouched while later messages get the channel. Without the flag, every message must still be changed, so existing behaviour is kept. Exactly 600 s must be accepted and anything just above it refused. NaN and negative offsets must be refused, and the message number in the text must be 1-based.